When verifying a catalogue, the tree walk starts as soon as the catalogue's header has been read, before the entries are parsed. Any keys that come after the entries, such as an extra "roots" list, are not reflected in the result. Verification should honour every key in the catalogue, whatever its position, so that the report matches what the file actually records.

Verify overlaps work by starting the walk over the recorded roots while the entries are still being read. That walk is based on whatever the header has said so far. If a hand-edited or differently ordered catalogue puts keys after the entries, and those keys change the roots or the scan rules, the walk that is already running uses stale settings. A root that appears only there would never be walked, and its files would not be reported. I want to keep the early start, because it is the fast path in the common case. When a key arrives after the entries that changes what the walk depends on, the verify code then has to throw away the early walk and run it again with the final settings. I still need to check which keys count as relevant and how the code compares the settings from the header with the final ones.

The test pins this down. It builds a catalogue from one root with --md5, then inserts a second "roots" array just before the closing brace, pointing at another directory that holds b.txt. Verify should exit with 1 and print exactly one "added" line for other/b.txt, followed by "1 added; 1 unchanged". That shows the later roots key adds to the earlier one and that a.txt is still matched. The test also checks that the catalogue starts with the expected format key, so it is clear that the inserted key really comes after the entries.